Zipping a streamed list of lines with one or more ranges is slow. Every line and every item is handled one at a time, even when a large stretch of input has already been read and checked for UTF-8. For big line files this is the common case: a number next to each line, or a hex counter beside it. It should run at a throughput close to copying, and the output must stay byte for byte the same as holding the lines whole. That includes CRLF breaks, a final line with no break, very long lines, ranges shorter than the list, and any piece size the input arrives in.

Today the streamed list is probably consumed through Reader::Next, one line per call. Each item then goes through the general rendering path, and Counter::Step works through the full value update on every step. Most of that work repeats itself. The source already holds a run of lines that have been read and checked. Most counter steps change only the last digit. Most lines are short.

My plan is to expose what the source already has and not change how it reads. Reader gets a view of the lines after the current one that are already checked. It also gets a way to advance past a count of them, leaving the reader in the state Next would have left it in: the current line's start and length, the next offset, and the line count. The zip writer can then walk that run itself and write each item straight into space it reserves in the ChunkWriter, then commit how much it wrote. Copying pieces with a fixed 16-byte or slack-sized move is what makes this fast. Those copies read and write past the real length, so every source they copy from needs kSlack bytes after it. That means the growing line buffer (with Double's overflow check tightened to match), the Counter's digit buffer, and the reserved writer space. I prefer this over speeding up Next alone, because the per-item call and render overhead is the real cost. Only the new path goes in bulk, and it falls back to the old path whenever its conditions fail.

Counter gets a short path in Step. When it counts, the step is a single digit below the radix, and the value is non-negative, it adjusts only the last digit if that digit stays in range. Otherwise it takes the full update. kept_ must be reset before either branch.

The edge cases come from the fact that reserved space is capped at kMaxRoom. A line longer than that has to leave the bulk path and be written on its own, between two bulk stretches. Other cases: a final line with no break, CRLF with an empty line, a range that ends before the list, a variable used twice or not used at all, repeat above one, and input arriving one byte at a time, where the ready run is tiny or empty.

The test compares the streamed batch against the reference built from the same lines held whole. It covers piece sizes of 1, 7 and 65536, and texts that include multibyte UTF-8, 40000-byte lines and thousands of short lines. The shapes mix decimal, padded negative, letters, hex and Chinese ranges, plus the list alone. With a single variable it also checks that Product agrees with the same reference.